In a high-contrast colour scheme, the caption on the selected tab of the tab strip disappears. The control fills the selected button-style tab with the 3-D highlight colour. In such schemes the button text colour can be that same colour, so the caption is drawn invisibly on its own background. Users who rely on high contrast cannot tell which page they are on. Every tab caption should stay readable in every colour scheme, including the selected one. In the standard scheme the tabs should look as they do now.

Today the tab control is created with TCS_BUTTONS and TCS_FLATBUTTONS and draws everything itself. For the selected tab it fills the button with the 3-D highlight colour and writes the caption in the button-text colour. Under a high-contrast scheme those two colours can be equal. When they are, the selected caption vanishes. I can't change which colours the control picks, so I need to draw the inside of each tab myself.

The least invasive way is to add TCS_OWNERDRAWFIXED. The control still draws each button's edges and sends WM_DRAWITEM with ODT_TAB to its parent for the inside. That parent is the Container, so Container::handleMessage handles WM_DRAWITEM. For a tab item it calls a static TabControl::drawItem and returns TRUE, and any other item falls through. Subclassing the control's WM_PAINT or custom-drawing the whole strip would mean redoing the button edges and hot-tracking myself, which is much more work and riskier.

In drawItem, I fetch the caption with TCM_GETITEMW into a 64-character buffer and bail out if that fails. I compare TCM_GETCURSEL with itemID to decide whether the tab is selected. For the selected tab I fill rcItem with the 3-D highlight brush, matching what the control did before, so the standard scheme looks unchanged. The caption colour is COLOR_BTNTEXT. Only when that equals COLOR_3DHILIGHT on a selected tab do I switch to COLOR_BTNFACE, which should contrast in that case. The font comes from WM_GETFONT, falling back to DEFAULT_GUI_FONT, and is selected through tk::SelectScope so it is restored afterwards. I save and restore the text colour and background mode, and draw centred on a single line with DT_NOPREFIX so an ampersand in a caption isn't taken as an accelerator. Unselected tabs get no fill, so the control's own face stays underneath.

Colours are read with GetSysColor each time a tab is drawn, so a scheme change only needs a repaint. The form now relays WM_SYSCOLORCHANGE, WM_THEMECHANGED and the high-contrast setting change to its child windows and redraws everything, so the tabs pick up new colours without a restart. The spin buttons' arrow drawing is also being reworked so their arrows follow the button-text colour.

A test should switch the scheme while the program runs, using SetSysColors and restoring the old colours afterwards. It should make the button-text colour equal to the highlight colour, then check that every tab, the selected one especially, shows caption pixels that differ from its fill. It should also check that the standard scheme still shows captions in the button-text colour.